The benchmark tools each print their own result lines, and they have drifted apart. Some detail lines end in a newline plus flush, others in endl; one tool keeps private copies of the row and note printers that write to a fresh stdout stream. The latency reports each sort, take the median and print fastest/slowest by hand. The output should look the same across tools, with the median-plus-spread report and the indented detail line written once and shared.

The shared header has `out()`, `report()` and `median()`. `report()` builds the whole line with one format string and flushes. Elsewhere, one file defines its own `row()` and `note()` on a throwaway `QTextStream(stdout)`. Two latency measurements each sort the samples, call `report()` with "median of N", then print a "  fastest … slowest …" line by hand, one with 3 decimals and one with 1 plus a remark about whole-ms clocks. Other detail lines are written straight to `out()` with a leading two-space indent. I'll move `row()` and `note()` into the header on top of `out()` and rebuild `report()` on `row()`, so every figure line has one shape. Then I'll add `reportMedian()`, taking the label, samples, unit, goal and a decimals count, since the callers differ in precision. It sorts its own copy and reports the median, then notes the fastest and slowest. If there are no samples it stops after the report line. Otherwise `front()`/`back()` would be undefined, and one caller today does not guard against that. The clock remark becomes its own `note()` line instead of a suffix. The other file's copies of `row`/`note` go, and the hand-written detail lines become `note()` calls. The `<algorithm>` include in the first latency file is probably no longer needed there. A test should pin the exact text: "figure: value unit (goal: at most N unit) ok|MISSED", then "  fastest a ms, slowest b ms" at the given decimals, and no note for empty input.